When the Fighter game is in progress and the player picks a different difficulty in the options dialog and confirms the restart, the new Fighter game keeps building its rows at the old level's pace. The restarted game should build rows at the speed set for the chosen level, easy through hard, as the resource file defines. Otherwise the difficulty setting has no real effect until something else reloads the timings.

In AMyGame::ApplyOptions, a level change clears the current game, recomputes gameKind with IndexOf(currentGame), makes a fresh board for every game except the Chaser, and sets levelChangePending. Nothing on that path rereads the Fighter's per-level row times. So g_global.m_timeBuildLine, and the fighterGame.m_timeBuildLine that probably comes from it, still hold the value for the level the game started at. My fix is to call ReadFighterRowTimes() right after gameKind is known and before NewBoard, but only when gameKind is kGameFighter. That way the new board starts at the right pace, and the other games keep their own timing setup. The alternative is to reread the times somewhere more general, such as inside NewBoard. That would touch every game kind, and I would still need to check whether other paths into NewBoard already reread the times.

The test goes in the options test file. It switches to the Fighter, then walks levels 2, 0 and 1 through the options button, the level box, Enter, and the restart dialog's Enter. After each pass it checks that the level and the current game are what I chose, and that both the global and the Fighter's m_timeBuildLine match the shipped values 16000, 12000 and 9000. Visiting the levels out of order catches any value carried over from the previous level. SCOPED_TRACE names the level that fails, and the std::to_string that builds that name needs the <string> include.